After a batting order is saved, the page's state is out of date. It keeps rows that vanished during the save because their player was deleted, and it keeps the game's listings as they were when the page first read them. The next save then checks against stale data and may wrongly refuse with "rows changed" or show removed players. After a successful save, the page should hold exactly what is stored.

Today saveBattingOrder checks the listings through requireListings, which only answers done, refused or failed. The `listings` argument is const, so the caller's copy never changes. When a placed row turns out to be gone and no rows of it are left, the loop carries on, but `now` still contains that row. So on success `stored` receives rows that are no longer stored. The MainWindow caller then sets `filled` to what was shown and `loaded` to that stale order. I want the save to report the state it actually produced. listingsChangedSince probably can already fill a "now" snapshot, so requireListings gets an optional out-parameter that is passed through to it. saveBattingOrder keeps that snapshot in a local and copies it to `listings` only after commit. That way a refused or failed save leaves the caller's copy untouched.

For the rows, I collect the ids of the vanished rows in a set and remove them from `now` before handing it out. Filtering afterwards is better than erasing rows during the loop, because `loadedRow` maps row ids to indexes in `loaded`. The caller should then apply both results through one helper, showSavedBattingOrder, instead of assigning fields by hand. Tests should pin down three things. After a player is deleted during the save, `stored` lacks that row. The returned listings exclude that player. A save that is then made straight away is not refused.